The registry test sandbox's helper methods use names like setString, createKey, createDanglingLink and setRaw, and its type is RegistrySandbox. These do not match the naming style the project wants for this helper. Tests should call SetText, MakeKey, MakeDanglingLink and SetRaw on a TRegistrySandbox instead. Every test file that uses the sandbox must follow the new names, or the suite will stop building.

The PhotoLine tests fill the fake registry through the fixture's reg member. They call setString with the PhotoLine settings key, a PlugInPathNew value name and a string such as "0001C:\\Native". The sandbox's methods are being renamed to SetText, MakeKey, MakeDanglingLink and SetRaw, and its type to TRegistrySandbox. Once that happens, the old calls here no longer compile. This is a mechanical rename and the behaviour should not change. I am not keeping setString as an alias, because two names for the same thing would only blur the convention. In this file that means replacing the three setString calls with SetText and leaving the arguments alone.

The other callers need the same treatment. The PSP tests use setString, createKey, createDanglingLink and setRaw. The guarded-case table names RegistrySandbox in its lambda signatures and in the function type. The generic-entry tests also use setString. The sandbox header itself should be checked, and the whole project searched for any leftover old names. The existing assertions stay as the check: the folder is the value without its first four characters, the key and value are both needed, and only the native view is read. Those results must come out exactly as before.